When the "renderer" command does not ask for OpenGL, the application gets no renderer at all, because this build only offers the OpenGL path. The default path should give a working Direct3D renderer instead, so games that run without OpenGL still render. The game-title banner line should also use a named always-written log level rather than a bare number.

Today `Application::CreateRenderer(bool openGL)` builds a `RendererOpenGL` when `openGL` is set and otherwise returns an empty `boost::shared_ptr<Renderer>`. The header comment even says the renderer is null while this build has none. Now that a Direct3D renderer exists, the non-OpenGL branch should construct one from `m_ImageManager`, `m_GameWindow` and `m_MessageSender`, and the header comment should say the choice is OpenGL when asked, else Direct3D. Callers that checked for a null renderer probably still need a look. Along the way I am swapping the magic `0x10` in the title `WriteStringAt` call for `LOG_ALWAYS`, which states the intent directly and makes the explanatory comment unnecessary.

Device creation can still fail on a machine with no display driver. So the Direct3D emulation needs a way to report zero adapters: it should skip SDL video init and the fallback `VirtualAdapter`. A test should pin down that `Direct3DCreate9` still returns an object and that `GetAdapterCount()` is 0. The renderer side probably also needs vertex and index buffers with a caller-chosen element size, so those buffer classes need matching constructors.